There is a "save palette" action in the palette menu, but triggering it does nothing: there is no way to export the active document's palette to a file. Users want to save the palette as a standard .act palette file, 256 RGB triples (768 bytes) without the per-entry flags, so it can be reused in other tools. The save dialog should remember the last palette file name. If the file cannot be written, the user should see an error, and the document and its palette must stay untouched, including its modified state.

Right now Action_PaletteSave has no handler in ConnectHandlers, so triggering it has no effect. File dialogs all go through the TFileDialogs interface so tests can script them. The existing GetSaveFileName is built around image formats, with a filter index for 256 colours, 16 colours or PNG, and it forces a .bmp or .png extension. Reusing it for palettes would mean handling a filter index that means nothing here and undoing that extension logic. So I'll add a separate virtual for picking the palette file name. It offers only the .act filter with "act" as the default suffix, and returns an empty string when cancelled. The main form keeps the last chosen name and proposes it next time.

The command does nothing when there is no active document or the dialog is cancelled. It writes Doc.LogPalette.Entries through the palette file writer from the palette module. I still need to check that the writer emits R, G, B per entry, drops the high flag byte, and throws a std::exception with a "Cannot create file" message on open failure. I catch that exception and report it with ShowError. Nothing else should change: no palette edit and no Modified flag, because exporting is not editing.

The test scripts the new dialog method in ScriptedDialogs. It sets entry 7 to 0xFF010203 and checks that the file is exactly 768 bytes, with bytes 21–23 holding 3, 2, 1, so red is the low byte and the flags are ignored. It also checks the default entry 249 starts with 255 (red). Then it points the dialog at a nonexistent directory and asserts three things: the error message text is shown, LogPalette is equal to before, and Modified is still false.